The review screen test harness fixes "now" with a lambda over a static time. The screen is moving to take its time from the shared sleep clock, so the harness needs a test clock that starts at the chosen instant and lets tests control time in one place.

Right now the test widget builds its ReviewView with a lambda that returns the static `now`. That fits the current constructor, which takes a `std::function<QDateTime()>`. ReviewView is switching to a `SleepClock &` and reads the card's foot-line time from `clock.now()`. The reference has to outlive the screen. So the lambda no longer fits, and the harness has to own a clock object.

ManualSleepClock is gaining a constructor that takes a start instant. It also gains a `now()` that adds its elapsed milliseconds to that start. Building it with `now` keeps the card's time equal to before. I give the widget a `ManualSleepClock clock{now}` member and pass it in the constructor. A member is better than a local because it lives as long as the widget. That meets the outliving rule.

One catch is order. `clock` is declared before `view`, and it is a member, so it is fully built before the constructor body runs. The view is a child widget and goes in QWidget's destructor, which runs after members like `clock` are gone. That still needs a look, though the view's destructor probably does not touch the clock. Tests should pin down that the card still shows the date computed from `now`.